Some stations send song titles with non-ASCII characters written as XML character references like "&#27703;". The song list shows these raw references in place of the characters, so Japanese titles cannot be read. The list should show the titles as they are meant to read.

Today the song list line uses song.title as stored, or the "（曲名なし）" placeholder when it is empty. It joins that with the station (or the stream's host), the length and the state. Some servers keep characters beyond ASCII as numeric references in their status document and in the stream alike, so the spooled title holds text like "&#27703;". I want one decoding helper in the station Icy code, beside IcyStreamTitleText, that any caller can use. I will decode at display time and leave the stored title alone. The recorder names its files with the title as sent, so the stored value stays matched to those files.

The helper handles decimal and hex references only and leaves named entities as they are. It has to skip references that fail to parse, that are zero, that are above 0x10FFFF, or that fall in the surrogate range. Those stay as literal text. The result is trimmed. Tests should cover mixed plain text and references, hex in either case, and out-of-range codes staying untouched.